A case can now carry a user's label: a name and a size. It travels in the link and the case file, and it also goes into the page's message when a name is typed. The fuzz target does not yet feed arbitrary bytes through that path. A name that gets mangled, dropped, or that breaks the message JSON would therefore go unnoticed. The fuzzer should cover it.

Today the fuzz entry point reads the input bytes as a case file and as a link and checks that a failed read leaves the case untouched. It never treats the bytes as a case's name. I want the same bytes tried as a name. When readLabelText takes them, I set the size to the same text and round-trip both through caseLink/readCaseLink and writeCaseFile/readCaseFile. The name from the link must match what went in, and both name and size from the file must match. Any read problem or mismatch aborts. Then namedCaseMessage on that link with the raw bytes has to give JSON that mustParse accepts.

When the name is refused (a line break or a control character), namedCaseMessage still builds a message. I only check the taken case here, though the refused path is probably worth covering as well. caseFileName(bytes) is called for any input, and only for crashes, since its result has no stated rule to check. The new case_label.h include comes with this. I reuse the existing raw, back and fromFile objects rather than setting up new ones.